Solids that sit away from the origin and are stored in single precision still mesh badly. Rounding there is coarser relative to the part, so triangles that should be coplanar, such as the two halves of a quad or the faces of a thin disc, come out folded by more than the fixed sine tolerance for a "fold of rounding size". Those facets are then not treated as one flat plane. Cells along them end up with huge circumspheres and radius–edge ratios far above the quality bound. Folds caused only by input rounding should count as flat wherever the part sits.

In `buildFeatures`, facets are merged into planes at three levels over each shared edge. Level 0 needs exact coplanarity, level 1 a sine of at most `kNearlyCoplanarSine`, and level 2 a sine of at most `kFoldedCoplanarSine` (1e-6). That last value is absolute. The comment justifies it as covering single precision, but that only holds near the origin. For a part placed at around (10, 10, 10) and rounded to float, the error per coordinate is ten times larger against the part's size. For a thin feature the tilt that error produces about an edge grows further, because it is divided by the facet's small height above the edge. The new test case expects sines of up to about 1e-5 there, which the fixed threshold misses.

Simply raising the global constant is the obvious alternative, but the existing comment records that 1e-5 left more cells above the bound. It would also treat real shallow angles near the origin as flat. Instead I keep 1e-6 as the baseline and add a second, per-edge allowance. I take the largest absolute coordinate over `plc.points` and derive a `reach` of `kFoldRoundingUnits` (4) times `largest * 2^-24`, roughly that many units in the last place of a float at that magnitude. For each of the two facets on the edge, I find the apex corner that is not an edge endpoint. I compute its height above the edge from the cross product and add `reach / height` to the tilt. Level 2 then joins when the sine is at most 1e-6, or when it is at most both that tilt and the hard cap `kFoldedRoundingSine` (1e-4).

The cap matters because a needle-like facet with a tiny height would otherwise give an unbounded tilt and flatten genuine creases. A height of zero, from a degenerate facet, is skipped rather than divided by. For input clustered near the origin, `largest` is small, so the allowance shrinks and behaviour stays close to the old rule. Levels 0 and 1 are untouched. The points are read with an offset of 4 from the vertex index, as the surrounding code already does, probably because of leading bounding vertices. The largest coordinate is computed once per call, not per edge. One thing still needs a look: whether downstream users of the level-2 planes assume the old bound anywhere else.

The comment on the constants needs to say that the sine may also reach the rounding tilt away from the origin, up to the new cap. The new constants sit next to the existing ones.

A test should pose a generated shape turned, shifted to (10, 10, 10), and rounded to float, so a new pose value is needed in the test helper. The test should mesh such a shape, the shaft on a thin disc for seed 300, and assert that no cell has a radius–edge ratio above 1000.